When a run removes history generations above the limit, or the oldest generation after a rotation, it deletes whole folder trees on the spot. With large generations the run stalls on these deletions before it can go on or finish. The history step also copies updated files into the new generation one at a time, while the main copy phase can keep two copies in flight. Removing old generations should no longer hold the run up. A run killed mid-removal must leave nothing that the next run misses, and the generation numbers above the limit must be free once the history step ends.

Right now the history step deletes each generation above the limit with removeTree where it stands, and carryOut deletes the folder at kOldGenerationName with removeTree before it deletes the plan file. recoverHistory also removes a leftover staging folder and the single fixed old-generation name on the calling thread. The updated files go into the staging folder through a CopyStep loop, one copy at a time, with an advance call for every updated path.

The slow part is removing trees we no longer need. A rename is cheap. So I want every generation that is going away renamed aside first, under a name only the history step uses, and then deleted on the run's second thread when there is one. For the numbered generations above the limit I'll use names of the form ".HistoryOld<n>.rvtmp". The number then comes free at once, which is what the comment on the constructor promises. If the rename fails, for example because a leftover already holds that name, I fall back to removeTree in place. The run body owns the BackgroundRemoval, passes it to recoverHistory and HistoryStep, and joins it at the very end so the log can be written meanwhile.

Ordering in carryOut needs care. Before, the old generation was gone before the plan was deleted. Now I delete the plan first and only then hand the old folder to removeAside, and only if the plan deletion succeeded. If the removal is cut short after that, no plan is left to carry out again. The folder is simply a leftover under a recognisable name. recoverHistory therefore scans the top folder and removes everything that isOldGenerationName accepts, not just the one fixed name. That predicate has to be strict so it never removes a folder the user owns. It accepts the bare ".HistoryOld.rvtmp" and ".HistoryOld<digits>.rvtmp", with no leading zero, at most 18 digits, and digits only. The staging folder is still removed on the calling thread, because this run will build its own staging folder at that same path.

The background work makes one race possible. Rotation renames a generation into kOldGenerationName, and a leftover under that name might still be in the middle of removal on the other thread. So before rotate() I join the background removal when one was given. Joining there costs nothing extra when nothing is pending. Without a background object, removeAside just calls removeTree, so callers that pass nothing keep doing their removals on the calling thread, and the constructor's comment says it returns only after they finish.

For the history copies I'll reuse PairedCopies, as the mirror phase now does. advance must still fire exactly once per updated file, since the progress maximum depends on that count. It fires when a source is missing, when the staging folder could not be made (that is reported as a failure with the forceDirectories error), and otherwise in the done hook. The path passed to copyFailed should still point into History1, so I rebuild it by stripping the staging prefix from the entry's destination.

Tests should check that isOldGenerationName rejects "0", "01", non-digits and the wrong suffix, and accepts the bare name. They should show that recovery removes numbered leftovers as well as the fixed one and reports Cleaned. After a rotation with a limit, no folder above the limit or aside should remain once the background is joined, and with no background none should remain when run() returns. The advance count and the copyFailed paths should be unchanged, and a kill between the plan deletion and the removal should be cleaned up by the next run.